The command-line tool is uneven in ways that scripts and people both notice. The help text is a hand-kept list that has fallen behind: it leaves out options such as `status --json`, `watch --metrics`, `check --time-code` and `check --json`. `set illumination`, `set timecode-date` and `set motion` print nothing when they succeed. Status prints the UTC time month-first. In `status --json` and `export --json`, the family ID does not match what status shows as text, and the settings are not reliably one per key. A clock that fails to identify should give one clear error line. Everything should be consistent and complete.

Today the program's help is a fixed string that lists each command and its usage by hand. That list has drifted from what the parser accepts. It shows `status [--raw]` even though `--json` exists, and `watch [--every-poll]` without the metrics file. `check` appears without `--time-code` or `--json`. Rather than patch the string once more, I want the overview built from the command table, so each command's usage and summary come from one place. That will probably also change how `set dst` reads. Its two forms, the named rules and `--start RULE --end RULE`, become a single usage line, so the existing `--help` expectation has to follow that text.

The help test should not just look for one phrase. It should check that every command appears, indented under its usage, with each option it takes. That covers status, watch, check, each `set` subcommand, the four `hands` forms, export, import and provision. Where the usage is the whole line I can match through the newline. Where a summary follows, I match the usage plus trailing spaces. That is enough to catch a command or option that goes missing without tying the test to column widths.

The setters are inconsistent. `set dst` and `set time` already say what they did, but `set illumination`, `set timecode-date` and `set motion` finish silently. I'll have each print one confirmation line only after the write succeeds: "Illumination set to 3.", "Time code date set to on." and "Hand motion set to step.". `SetIllumination` currently returns the result of `ChangeConfig` directly. It needs to check that status first and return early on failure, so a refused or unanswered write prints nothing more. The same applies to time code date and motion. The existing setter table already carries an expected output per row, so the empty expectations become these lines.

Dates should read one way everywhere. Status currently prints the UTC time month-first with a double space, and `set time` prints its confirmation through the same formatter. I'll move both to the ISO form, so status shows "2011-06-15 12:00:0…" and "Clock set to … UTC" uses it too. The status column test changes to match.

In JSON, the family ID should be the same hex string the text status shows, "0x0150", in both `status --json` and `export --json`. The old test only checked that the `familyId` key was present in `status --json`, and did not check it in `export --json` at all, which is probably why the format was never fixed. I also want illumination, time code date and hand motion each under its own key, with human-readable values. After `set illumination 7` and `set timecode-date on`, status should report "level 7 of 12", "taken from the time code" and "sweep". I set the two settings to different values so that if one key accidentally carries the other's value, the test fails.

Finally, the error path. When the clock opens but ignores the Family ID request, status should exit 1 with exactly one line: "kerovant-cli: The clock does not answer: Failed reading Family ID". I'll add that to the error test using the simulator's `ignoreCode` fault, and compare the whole output with EXPECT_EQ so a second line or a duplicated cause is caught. I still need to check how identification failures reach the top level today, so the cause is stated once.